The set-logic dialog decides which input rows to hide from a private device-type number and a hard-coded row count for the LQN. Other parts of the program are moving to one shared description of each device type. This dialog should take its row count from that description too, so the same facts are not kept in several places.

Today OnInitDialog compares m_deviceType with a local kLqn constant. When it matches, it hides every row from kLqnRows (four) up to kRows: the label found through CControlIds::Find and each radio in that row's button group. This only works while the index order stays in step with the constants declared in other places. The parameter sheet has its own copies of the same numbers and its own LQN-has-four rule, and it is being switched to CDeviceType::Info. I want the dialog to read the same record.

Instead of keeping the LQN special case and only changing where its number comes from, I take inputLevels from the info record. A value greater than zero is the number of visible rows, and rows from that index up to kRows get hidden. Zero means nothing is hidden. The sheet treats zero as "no level rows at all", and it gives six rows for the HWK and HVR. So the dialog's behaviour for those types and for zero-level types, where nothing was hidden before, needs a look. A test should check that the LQN still shows exactly four rows and that six-level types hide nothing.